When I press Cancel while the last page of a document translation is being built, the run does not end as cancelled. It carries on as if it had finished normally. A Cancel on the last page should behave like a Cancel on any earlier page: no completion handling and nothing offered to save. The progress window should close, the cancelled status should be shown, and the pages built so far should stay available through the save-PDF command.

In mnuTranslateDocumentClick the loop checks Ctx.Jobs.Cancelled() only at the top of each iteration, after pumping jobs. When cancelled, it hides the progress window, enables mnuSavePDF, sets the cancelled text in status field 4, and returns. A Cancel pressed while the final page is being built is pumped in, but no iteration follows to check it. Execution falls out of the loop into the normal finish: it hides the progress window, works out whether pages were built, and goes on to the done/offer path.

I'll pull the three cancel steps into a local lambda so the in-loop check and a new check right after the loop behave the same. I prefer this to copying the block, and to restructuring the loop so it checks after each page, which would change the per-page flow. The lambda only needs to capture progress and Ctx. The test should cancel while page 10 of an 8-10 range is being built. It should then expect the cancelled status, a hidden progress window, no new file dialog, three pages in PdfNew, and mnuSavePDF enabled.